Today lintaro-cli can check submissions only from the command line: one at a time with check, or many at once with batch. An office where several people prepare corrected wage and tax statements has no shared way to submit files and get results back. We want a serve command that takes submissions uploaded over HTTP, checks each one into a folder of its own, and removes old checks after a while. Its help and the general command list should describe how it listens, where it keeps data, how many checks run at once, the upload limit, retention, and token-based access.

The help file holds a table of CommandHelp entries, each with a name, a usage string, a description and an options block, plus kIntro, which lists the commands in one line each. PrintCommandHelp finds the entry for a command and prints usage, description, options, the shared --help line, then kFolder, unless the command gives each submission a program folder of its own, and finally kExit. Right now only batch is left out of the folder text, through has_folder = command != "batch". serve also checks each submission into its own folder under DIR, so the shared folder text would mislead there. I extend that condition to exclude serve too and update its comment. I keep the plain string comparison rather than adding a flag field to CommandHelp, because two commands do not justify changing the struct.

The serve entry has to match what the command really does. The default listen address is 127.0.0.1:7007, and an address that is not loopback needs --token-file. Data lives by default in serve/ under $XDG_DATA_HOME/Lintaro. --jobs defaults to one per processor, --max-upload-mb to 2048 and --keep-hours to 24. The token is FILE's first line, sent as a Bearer header, and -q turns off the per-request log lines. The description points to the API under /api/v1 and its OpenAPI document, and it says that SIGINT or SIGTERM stop the service with status 0 once the running checks have ended. I also add a one-line serve entry to kIntro with the same alignment as the others.

Wiring ServeCommand into the dispatcher and the usage comment belongs to the main file. The flag parsing and its defaults still need a look, so that the help matches them exactly. A test should check that serve --help prints the usage and option lines without the folder paragraph, that check's help still includes it, and that the general help lists serve.